The serial driver's header documents failures as bare numbers like -21 and -6. DSFlush takes a plain int mode, where 1 means "also discard the system's input queue" and anything else means "receive buffer only". Callers and tests pass magic 0s and 1s that are easy to get wrong. I want the flush mode to be a named, type-checked choice. I also want the return-value comments to name the port status codes that callers compare against, so the header stays truthful if the numbers change.

Today DSFlush(SerialPort*, int mode) treats mode == 1 as "also call DiscardArrived when the port is open". Every mode clears readBuffer and readPending, and it always returns 0. Callers such as BSLCommand and the tests write DSFlush(x, 1) or DSFlush(x, 0), and nothing stops a stray 2 or a swapped argument. I'll introduce a scoped enum with two named values, one for the receive buffer only and one for all input, backed by int so the old 0 and 1 meanings carry over. A scoped enum rather than named constants on an int means the compiler rejects raw integers. Every call site has to be updated: the driver's comparison, the BSL command path and the serial tests. Any other callers in the project still need a look, because they will stop compiling until converted.

The comments currently say -21 and -6. The implementation is moving to a status::port namespace with kFailed and kNeverOpened, so I'll name those instead of the literals. Doing so keeps the header from drifting if the values change. Behaviour stays the same: a null sp still returns 0 from DSFlush, and a closed port still skips the discard. The tests should pin down that ReceiveBuffer leaves the port queue intact while AllInput discards it. They should also check that flushing a closed port with AllInput still returns 0.